When the song-list download asks for a listing page and the service keeps failing in a way that may pass, such as a 500 or no answer at all, the request is retried with back-off until it succeeds or the processor shuts down. If the service never recovers, the listing hangs indefinitely and the user never learns that it failed. A listing page should be retried only a bounded number of times. After that, the listing should end as failed, just as it does for a refusal, so the failure is reported and the user sees it.

Right now CommonHttpClientImpl::perform(true) loops forever on failures that may pass. Each time it marks communication problems, and it backs off with an exponentially growing delay, capped by ExponentialRetryMaxSeconds. The loop's only exits are success, a failure that may not pass, or the owner shutting down during the wait. perform(false) returns HTTPCLIENT_RETRY after the first failure. ExportTrackIdsProcessor sends each page with retry on, so a service that stays broken keeps the listing running with no end. I don't want to switch the listing to perform(false), because transient errors would then fail the whole download at once. I also don't want to build a retry loop in the processor, which would duplicate the back-off. Instead I'll give the client an optional attempt limit, defaulting to 0 for no limit, so every other caller behaves as before. perform counts attempts starting at 1. After a retryable failure, once the count reaches the limit, it traces "Giving up on" and returns HTTPCLIENT_RETRY, the same value perform(false) gives back.

The limit has to reach the processor through WyreformHttpClient. That means it must hold a CommonHttpClientImpl instead of a plain HttpClient and offer a setter. The processor needs a page-attempts value passed in its constructor, so tests can choose it. The HttpClient comment should mention the limit too. The test should run a 500 with two attempts and a stalled page with one attempt. It should check the request count, that "Retrying call to" appears attempts minus one times, that "Giving up on" appears once, that the listing is marked failed with one reported failure, and that the token is untouched.